When a vhost_combined access log is auto-detected, it is treated as plain combined and the "host:port" field is taken as the client address. Such files should be detected as vhost_combined. Detection should also keep telling CloudFront and IIS W3C files apart now that the W3C reader accepts CloudFront files.

DetectFormat starts with what the default line parser reads of the first lines. It switches to a candidate from DetectableFormats only when that candidate reads strictly more. The line parser is lenient: it accepts a vhost_combined line and takes "host:port" as the client. So the vhost_combined reader ties with it and never wins. I could make the line parser stricter, but its leniency is probably relied on elsewhere. So I will let the first candidate that ties the parser's count win. A stricter shape that reads as much is the file's real format. Candidates after that still need a strictly higher count. I also require read > 0, so that a candidate reading nothing cannot beat a parser that also read nothing.

Because ties now go to the earliest candidate, the order of DetectableFormats matters. The W3C reader is being changed to read CloudFront directives with CloudFront's escapes, so it would tie with the CloudFront reader. CloudFront has to come before W3C in that list. Tests should check that a vhost_combined sample is detected as vhost_combined. They should also check that a CloudFront sample is still detected as CloudFront, an IIS sample as W3C, and a plain combined file as the default.